When the engine fails partway through creating the per-user directory tree (the lists directory with its list and log files) or the maildir tree, a partial tree is left in place. This happens, for example, when a run has too few file descriptors. Because an existing tree is never completed, every later run then fails as well, even once the cause is gone. A failed creation should leave nothing behind: no partial tree at the final location, no stray staging directory, and nothing removed that this run did not make. The next run should then be able to build the whole tree.

Today both CreateHalvoDirectoryIfNeeded and CreateMaildirDirectoryIfNeeded build their tree under a staging name from MakeStagingDirectory and then move it into place with PlaceTree. After a failure they still call PlaceTree. The comment in the halvo path says this outright: after a failure, as much of the tree as was made goes into place. A tree missing its lists directory, a list file or the log file, or a maildir missing cur, new, tmp or a pending subdirectory, then sits at the final path. The existence check treats it as present, so it is never completed and every later run trips over it. When MakeStagingDirectory returns nothing, things are built directly at the target and nothing cleans them up either.

Cleanup itself is the second weak spot. PlaceTree uses fs::remove_all on the staging tree when the rename fails, and remove_all opens directories to walk them. A run that is failing because it is short of descriptors may be unable to clean up for the same reason. So I want undo to need no descriptors at all. I will record each directory and file as I make it, then rmdir or unlink them in reverse order. That undoes exactly what this run made and nothing else.

I'll put this in a small RAII class, TreeBuild, owned by each caller. It stages in its constructor and records the staging directory as its first entry. MakeDirectory and MakeFile record what they create. Place renames with RENAME_NOREPLACE, falling back to rename on EINVAL or ENOSYS, and marks the build placed. The destructor undoes everything unless the build was placed, so every early return is covered without repeating cleanup code. I considered keeping the free functions and calling remove_all on every failure path, but that brings back the descriptor problem, and in the unstaged case it could delete a tree another engine placed at the target meanwhile. MakeDirectory switches from fs::create_directories to plain mkdir. The recorded list then holds exactly the directories this run created, not parents made silently along the way. I should check that the target's parent is guaranteed to exist when staging is unavailable, since mkdir will no longer create it. Files are opened with O_EXCL instead of creat, so a file that is undone is always one this run created.

There are some edge cases. When the rename loses to another engine, the result should still be true if a directory now stands at the target, and our staged copy must go. So Place undoes first and then checks the errno and is_directory. MakeFile has to tell a failed open from a failed close, and it reports that through an out flag, because the existing messages use different text for the two. A failed close still counts as made, so the file is recorded before close.

The halvo path moves into a helper, BuildHalvoTree, which returns the failure text or an empty string. The caller then stays a simple list-then-check. The message texts for mkdir, creat and close stay as they are. The maildir path returns on the first failed directory and lets the destructor clean up.

To test this I need a way to start the engine with a small RLIMIT_NOFILE, so I'll add descriptorLimit to ProgramOptions and apply it in the child next to the other limits. The tests should pin down several things. A run that fails while creating each tree leaves neither the target nor any staging directory behind. The error text matches the existing messages. A following run with a normal limit builds the complete tree. A tree that is already there is left untouched.